The recent-history call always returns every sample in a sensor's ring, so a page that refreshes its graph every interval downloads the whole ring each time. The page also cannot tell whether the ring is still the one it already holds, for example after a ring gave way or the host restarted, or where new samples fit. Let a caller ask for only the newest samples, from 1 up to the ring size of 300. Each answer should carry enough to identify the ring and place the newest sample, plus the temperature scale in use. Minimum and maximum should still describe the whole ring.

Today `dispatchWithHistory` handles the recent-history call through `positionArgument`, accepting -1, 0 or 1. `historyAnswer` then builds one entry per requested position with `positionHistory`. That function walks `history.samples(...)` for the sensor at that position, pushes every slot as a value or a null gap, and tracks the lowest and highest plotted values for minimum and maximum. The result carries `intervalSeconds`, `showsRecentHistory` and the positions. A sensor nobody has read comes back as a full array of nulls, which looks the same as a sensor that was read but has only gaps.

The cause of the waste is that there is no way to ask for less, and no way to align a partial answer. A polling page needs two things from the ring besides the samples. It needs a stable identity, so it knows a cached copy is still valid after eviction or a host restart. It needs the interval number of the newest sample, so it can tell how many new ones to append. The ring side now offers that as `SensorHistoryRing::Window` (samples, `end`, `serial`) through `RecentHistory::window`, which returns nothing for an unread sensor. The display scale from `preferredTemperatureUnitIndex` also belongs in the result, because cached values were plotted in one unit and go stale if it changes.

I will add an optional second argument, the count of newest samples, and parse both arguments in one place. The parser accepts one or two arguments, both integers. Position must be from -1 to 1, and the count from 1 to `SensorHistoryRing::kSlots`. The count defaults to the full ring, so existing one-argument callers keep getting every sample. I considered a "since interval N" argument instead. A plain count is simpler to validate, and the page can derive it from `end`. The loop still visits every slot so minimum and maximum stay those of the whole ring, but it only emits slots from `kSlots - newest` onward.

Edge cases need care. An unread sensor now yields `ring` and `end` as null with empty samples and null extremes, not a row of nulls. A failed reading of -1 remains a gap and never feeds the extremes. A count equal to `kSlots` sends everything. The position check is now stricter than `positionArgument` was: a non-integer position is rejected rather than converted through `clampToInt32`. The error text also changes to mention the optional count.

Callers must follow. The HTTP host reads a `last` query parameter, rejects anything that is not a whole number from 1 to the ring size with a 400, and passes it as the second argument. Tests that used `samples(...)` move to `window(...)`, and rings are constructed with a serial. The `reading` call, which still uses `positionArgument`, is unaffected.

Tests should pin several things. Asking for the newest few samples after several refreshes returns exactly the tail of the full answer. Minimum and maximum match the whole ring even when the extremes fall outside that tail. Two instances showing the same sensor report the same `ring`. A never-read position reports a null `ring`. Distinct rings get distinct serials. It is probably also worth checking that out-of-range or non-integer counts produce the error.